The failed-call test for writing the table ("FailedCalls, AreReportedAndKeepTheTable") does not prove that each injected fault actually fires. A case could pass because the program failed for some other reason with the same message. Cases that cannot be set up are only printed to stdout, so every case could be skipped and the test would still pass. Each run should confirm its injection took effect. Skips should be collected and reported properly, and the test should not count as passed when nothing was exercised.

Right now each case builds its options with injecting(c.injection), prepends a umask shell wrapper, and runs the program. It then checks the error text, that the old table is unchanged, and that the maps directory still lists only sierra_tab.txt. None of that shows the fault was delivered. A mismatch in the syscall name, or in the ":when=" count, could leave the injection silently unused while the program still fails and prints the expected message. When c.prepare cannot build the situation, for example the ACL or other-user cases, the test prints "skipped:" to std::cout and continues. That output is easy to miss and never turns into a test outcome.

My plan is to run each case under the tracer with an output file: traced({"-o", log, "-e", "inject=" + c.injection}), with the log at workspace.root() / "trace". Afterwards I assert that the log contains "(INJECTED)\n" and name the injection in the failure message. I probably want the tracer's own injection marker rather than inferring from program behaviour. That marker is direct evidence the syscall was hit.

Skipped cases go into a vector of strings. At the end I call skip_if_none_made with the number of cases actually run and the skip list. The intent is that the test is skipped, not passed, if no case could run, and that partial skips are probably reported. I still need to check that helper's exact semantics and the traced signature. With std::cout gone, <iostream> can be dropped if nothing else in the file uses it.